In an item's open detail, when a like never reaches the server (for example, the server is down), the like count drops back but the heart stays filled. Tapping it does nothing, because its tap handling was removed. The heart should show open again so the reader can tap to like once more.

Today `showDetailLikeRow` handles the liked case fully. It sets the filled `goodAlreadyIcon` and strips every gesture recognizer from the `kLikeTapTag` area. The not-liked branch only resets the area's frame. When a like that never reached the server is taken back, this function probably runs again with `liked` false. The count returns to its old value, but the icon keeps the filled image, and the tap area has no recognizer left, so the reader can never like the item again. The not-liked path therefore has to undo both things the liked path did: set the image back to `goodIcon`, and re-attach a tap recognizer that calls `goodPress` through `weakSelf`.

I add the recognizer only when the area has none. The cell can be refreshed with `liked` false many times, for example on its first display, and one tap must not fire several presses. The test opens the detail, stops the server and taps the like area. It checks that the count and the filled heart go up, then that both revert once the like is taken back. After the prompts clear, a second tap must like the item again.